The mapping from a model's compartment, species and global parameter ids to names that do not depend on how a file numbers its ids exists only inside one test. Other model comparisons need the same names, and an unknown compartment should not become an empty prefix.

Today the compartment-move test builds its own id-to-name map. A compartment or parameter gets its name, or its id when unnamed. A species gets "compartment.species". The compartment part is looked up with operator[] on a side map, so a species whose compartment is not in the model silently gets an empty prefix. I want this beside sameValue in the comparison library as a function taking a const Model&, declared in the header with a comment that states the naming rule. The test then calls it instead of repeating the loops.

In the moved version I keep one map. Compartments go in first, so species find their compartment's name with find. When the compartment is missing, I fall back to the species' compartment id rather than an empty string. SBML ids are unique, so the shared map should not mix entries. Tests should pin down three cases: unnamed ids fall back to the id, species carry the compartment's name, and the missing-compartment fallback works.